The main window currently owns a playback engine holder of its own, next to the playback parts it builds. The window's command path (Playback()) goes through an adapter around that holder, while the screens, the clock and the opener each receive the same holder. So the window, the commands and the playback parts each keep a separate route to the engine, and the window has to repaint and close it itself. I want one player to own the engine, with the window and its commands reaching playback only through that player.

Right now MainWindow builds a PlaybackEngineHolder in its constructor and wraps it in an EnginePlayback to serve as its PlaybackControl. It then passes the same holder into WindowPlayback, and WindowPlayback hands it to the opener, the clock, the docking and the stats timer. The window also uses the holder directly. updateChannelControls repaints through it, shutdownPlayback closes the recording on it, and reportMissingComponents asks it to check filters. operations() returns the clock. So the window's commands and the playback parts reach one engine by separate paths, and the window has to know the engine's lifetime. I'll merge the opener and the clock into a single Player that owns the engine, and make WindowPlayback expose it as player().

The window then keeps only a small PlayerControls for its command dispatcher. It can't hold a direct reference, because the dispatcher is built in the constructor, before createPlayback runs. So PlayerControls takes a getter that returns the player, or nullptr when none exists yet. For the same reason, updateChannelControls has to check m_player before it repaints. Playback() moves out of line, since the header now only forward-declares PlayerControls. operations() also returns that object, where before it returned the clock. shutdownPlayback no longer closes the engine, because WindowPlayback::shutdown now leaves that to Player::shutdown. The filter check becomes a static call on Player. WindowPlayback takes the player bar height, so the MainLayout include moves to this file.

Tests should pin down a few things. Commands that arrive before createPlayback must do nothing and must not crash. Opening a row must still end with openFinished on the player. The stats output still needs the player's frame counters and position. Shutdown must leave no recording open.